When a game state is destroyed at program end without being left first, its sprite manager is destroyed while still registered with the event bus. Any later event then calls into the freed manager. Destruction should stop that manager's listening, just as shutdown already does.

Today SpriteManager::init registers listeners on the EventBus singleton and keeps their ids in m_listener_ids. Only shutdown removes them. A state that is never left skips shutdown, so its manager is destroyed while the bus still holds handlers that point at it. A later RenderableCreateEvent or GameObjectDeleteEvent then reaches freed memory. I could require every owner to call shutdown, but the exit path gives no place to do that. So I am adding a destructor to SpriteManager that removes each id in m_listener_ids from the bus. This is the one place that is sure to run.

If shutdown has already run, the ids probably still need a look: the destructor must not break when it removes them a second time. The test builds a manager on a window that is never opened, calls init, and lets the manager go out of scope without shutdown. It expects two "Removed m_listener with given m_id. " diagnostics. It then fires both events, so that AddressSanitizer would flag any call still reaching the gone manager.